Find's "Go to" on a phone panel does not land where it should. After a search, picking a found item and pressing "Go to" should show that item's folder with the cursor on it, as FAR does on a local disk. Today the panel keeps showing the folder it was in, and the item is not there to put the cursor on. If reading the found folder fails, the panel should not close; the user should get the folder they were in back, and the failure should be reported.

FAR plays "Go to" on its main thread. It walks to the found item's folder with SetDirectory under OPM_FIND, then runs the panel's Update, which asks for the description twice and then reads without OPM_FIND. Right now GetFindData calls ComeBack() on every read without OPM_FIND, so that read jumps back to the shown folder. GetOpenPluginInfo also calls ComeBack() whenever the walk is not WalkedElsewhere(), so the first ask after the walk already ends it. Either one is enough to undo the walk.

I will count the asks on the walk's own thread in a new walkAsks counter. Moved() and ComeBack() reset it. In GetOpenPluginInfo a main-thread walk ends only on the third ask (more than UpdateAsks), or at once when MayDraw() is false. A read without OPM_FIND keeps the walk's folder only when GoingTo() holds: the walk moved the panel, it was this thread's walk, and there has been at least one ask since its last step. A plain read with no ask still comes back, so Ctrl+R and reads after an operation behave as before. Until a read takes the new folder, CurDir and the title still name the shown folder, because a lone ask is a redraw. Under OPM_FIND, a walk that FAR has described since is no start for a new walk. WalkOver() covers that case in both GetFindData and BeginHostCall, alongside the other-thread case.

If the "Go to" read fails, FAR would close the panel. So the fallback that today covers only ".." (the cameUp flag) should cover "Go to" as well. I will rename the flag to backToShown, and it will hand out the shown listing and report the failure.

A test through the emulator's FindGoTo should check four things. The read succeeds and lists the found folder. The cursor lands on the item. CurDir and the title after the redraw name the new folder. A failed read leaves the old folder shown. It should also check that a later OPM_FIND walk starts from the shown folder.